Closing the board while an image write is still running needs defined behaviour. The close should end the write, wait for the transfer the writer is inside to return, and only then let the device go. Afterwards the write must read as over and be recorded as ending short. Without this, a close can release the device under a writer that is still using it.

The existing tests cover ending a running write with an abort (ASecondWriteIsRefusedWhileOneRunsAndAnAbortEndsIt) and with a missed deadline. Nothing pins down what SYS_CloseDevice does while the writer thread is mid-transfer. The close path probably has to tell the write to stop and then wait for the writer before it tears the device down. That part of the library still needs a look. Using the abort path from inside the close seems right, but the key point is the ordering: the wait comes before the release, so the writer never touches a closed device.

For the test, I hold the simulated bulk transfer with HoldBulk(true) so the writer stays parked inside it. I also inject one Fail fault so that the held transfer moves nothing. That way the write cannot finish by itself, and only the close can end it. A second thread calls SYS_CloseDevice, records IMG_WriteIsOver() right after it returns, and sets an atomic flag. This needs std::atomic. The main thread yields for up to 100000 rounds and checks that the close has not finished. This cannot prove the close waits for ever, but a close that does not wait would almost surely return within that window. Then I release the hold and join. The test should pin down that the write was already over when the close returned, that LastImageWriteEnd is Short, and that USB_RegRead(0) gives 0xFFFFFFFF, meaning the device is closed.